Loading the general settings from a path that is a directory or a device (for example /dev/zero) goes wrong: the XML loader takes the path's size for a file's size and tries to allocate impossible memory. Such a path should count as corrupt, leave defaults in force, and leave whatever sits at the path untouched.

Today GeneralXmlSettings::Load checks only that the path exists before handing it to pugi's load_file. A directory or a character device passes that check. The parser then sizes its buffer from what the filesystem reports for the path, which for these is not a file's length, and it asks for memory that cannot be had. The later checks on the parse status, such as status_file_not_found and status_io_error, only come after that attempt, so they do not help. I will put a check with std::filesystem::is_regular_file, using the same error_code, between the existence check and the load. Anything that is not a regular file returns Status::Corrupt with a message naming the path, and defaults stay in place.

I deliberately do not reuse the corrupt-file path. That path appears to keep a "General.xml.corrupt" copy, and copying or renaming a directory or /dev/zero is wrong, so this branch touches nothing on disk. A path that is missing still takes the earlier Missing branch. The test should load a wrong-kind XML file, a directory and /dev/zero. For each it should check for Corrupt, default settings and bSettingsReady set, and it should confirm the directory still exists afterwards.